The data check over an experiment's channel records has only ever been exercised with hand-made samples. Nothing shows that a channel the simulated acquisition unit actually clipped at its input range gets flagged. The simulated unit and the rig's expected-signal helper should honour the channel's range, so a signal too large for a narrow range comes back flattened at the top of that range. A test should then run the unit at several ranges and confirm the check flags exactly the clipped runs. Without this, the simulator can hide range errors a real unit would show.

Today the rig's `Signal` helper builds the expected waveform of a simulated channel with a fixed full scale of 10.0f, whatever range the channel is set to. Anything compared against it assumes the widest range. The existing `DaqDataCheck` test feeds records and checks that reached ranges and overloads are flagged once per data set, with one unknown range. It never takes its samples from the simulated unit, so a unit that ignores its range would go unnoticed there.

I want the expected signal clipped where the channel's range clips it now. `Signal` should ask the sim for the channel's `RangeCode` and generate with `CQmxSimSystem::FullScaleOfCode` of that code, falling back to code 0 when the code is negative. A range change on the unit restarts its settling time, so callers that change ranges before a run must let that time pass. For the window-level run helper `WaitForRunEnd`, that means settling the units before it starts advancing time in 20 ms steps. The sim's own clipping and settling are probably implemented or adjusted elsewhere, and I still need to check that the sim clips its output to the range's full scale and does not just scale it.

The new test goes in this data-check file and uses `CRunRig` directly. The ranges are gains, as the check reads them: 0.1 passes ±10 V, 1 passes ±1 V, and 10 passes only ±0.1 V. The channel carries about 1.3 V, so it is whole at 0.1 and clipped at 1 and 10. For each case I set a sample rate of 51200 and a duration of 0.0625 s, then set the range and assert that `GetChannelInputRange` reads back exactly the requested value. I advance the millisecond clock by 30001 to get past settling, start the unit, and wait for the stopped message and an idle state. I read the data with sensitivity 1, so it comes back in millivolts. The peak must never exceed 1000/range, and it must equal that top exactly only in the clipped cases. An exact float equality is deliberate: clipping should pin the value at the top, not near it.

Then I feed those samples into a real measurement from `CMeasuredFixture`. I replace the record's sensor info with sensitivity 1 and scale equal to the range, set the samples, and run `CDaqDataCheck` with the input-range threshold at 0.75 and the overload ratio at 0.95. The input-range error list must hold one entry when the unit clipped and none when it did not. This ties the simulator's behaviour to what the check reports, rather than testing either half alone.

Edge cases: at the widest range the peak sits well below 75% of ±10 V, so no flag is expected. At gain 10, both the 0.75 threshold and the overload ratio are exceeded, but the test only asserts the input-range list, which is what the check should count once per data set. I use a fresh rig per case so no range or settling state leaks between iterations.